Every game maps espeak-ng into the process, even a classic game that never speaks a word, because the synthesiser is linked into the program and started at once. Spoken words should come from a separately loaded module that is only loaded when spoken words are actually wanted. Words synthesised there must still sound through the program's own sound path, even with the effects off.

Today EspeakSpeaker's default constructor takes nothing, and every synthesised word, whether taken from the cache in say() or made by run(), goes straight to PlayVoice. That is fine while the class lives in the program itself. Once it is built into a module that the program loads with dlopen, though, the module carries its own copy of the sound port, and no player is installed in that copy. A word played through it would go nowhere. So the speaker needs to be told where its words go. I am giving the constructor an optional VoiceOutput, a plain function pointer taking the samples and the rate. It is kept in m_output, falls back to PlayVoice when null, and replaces every direct PlayVoice call. A plain pointer crosses the module boundary without sharing any std::function machinery, and the default keeps existing direct users working unchanged.

The audio system's wrapper then changes too. Instead of starting an EspeakSpeaker on a thread at construction, it loads the module on first use or on start(), asks the module's entry point for a speaker, and hands it the program's &PlayVoice. If the module or its entry is missing, it logs the problem and canSpeak returns false. A test should check that the output given to the constructor receives both cached and freshly synthesised words, and that a null output means PlayVoice.